Caller-supplied identifiers such as a message ID, account ID or SAM ID go into the backend manager, downloader and config logs at full length. A huge value from a caller floods the log. Such values should be logged cut to a bounded prefix, with a note of the full size.

Today Manager::getClient, Manager::tranceive and downloadOperatingFiles pass messageId, serviceAccountId and samId straight to the log format as c_str(). The downloader does the same with accountId and with a rejected samId, and Config::setJson does it with config values. Any of these can come from outside at any length. A 5000-byte messageId that is not supported ends up several times in the log, in full. The fix is to pass each of these through String::clip before it is formatted. One helper gives a single, consistent cut marker, which is better than a separate guard at each call. In the downloader, samId is left unclipped only after acceptSamId has passed. That check accepts only hex digits, but it does not limit length, so whether those spots also need a clip still needs a look.

The test in TranceiveOutcomes should fix the exact output. It sends 5000 'R's and expects the unsupported-message line to hold exactly 1024 'R's followed by "... (5000 bytes)". It also requires that no run of 1025 'R's appears anywhere in the captured lines. That second check covers every log call along the path, including the Client-not-set and Sending-message lines, not only the error line.